The checked and shortcut exponentiation can only be run through a Session: it shows a message box and sets the MathError flag. So the benchmark and the agreement test must build a UI and a session just to compare results. The arithmetic should be callable alone, returning the value and the kind of error, so it can be timed and tested without any UI.

Right now the benchmark file times GuardedPower and detail::GuardedPowerChecked, and each run builds a SilentUi and a Session. The full-test variant reports its error only through the session's message and MathError flag. The agreement test has to compare two sessions' model.MathError to see that the shortcut and the full test agree. I am giving the kernels header a pure Power that returns a value and a PowerError, and a detail::PowerChecked that makes every test in full. The checked variant then lives only as a pure function, and I benchmark the pure pair directly as BM_Power and BM_PowerFullTest. I keep BM_GuardedPower next to them so the cost of the session layer stays visible.

GuardedPower probably moves to a separate engine/guarded_power.h, so this file and the test include it. The agreement test should pin down that the values are equal or both NaN, and that the error kinds match, over the random pairs. The pairs include large exponents, which push into the overflow check. I still need to look at whether 0^0 keeps giving 1.